Three kinds of objects each keep their own hand-written registry of live instances so that a forked child can tell each one to abandon what it inherited: the SQLite stores, the Postgres stores and the matchers. The three copies differ only in the element type, the fork stage and one extra reset call. They should share one implementation so the fork handling stays consistent and a fourth kind can be added without another copy.

Today SqliteDbManager, PostgresDbManager and CppMatcher each keep a file-local struct holding a mutex and an unordered_set of pointers, behind a leaked singleton. Its first use registers ForkGate::atFork handlers: the first handler locks the mutex and the second unlocks it, and the child handler walks the set calling abandonAfterFork and then unlocks. Each constructor inserts its object under the lock and each destructor erases it. Only three things differ between the copies. The matchers register at stage 1 so they run after the stores. The Postgres child handler calls PostgresFollower::resetSharedAfterFork before walking its stores. The element type differs.

I'll turn this into a class template in the ForkGate header, parameterized on T, the stage (default 0), and a function pointer `first` that runs before the walk. I'm using a non-type template parameter instead of a std::function member because the handler is a captureless lambda inside a static initializer, so `first` has to be a compile-time constant. A no-op default covers the other cases. The template keeps the never-destroyed heap instance, because objects may outlive every static object. Each instantiation is its own registry, so SQLite and Postgres stores stay separate. The header now needs <mutex> and <unordered_set>. Tests should check that each kind's abandonAfterFork runs in a forked child, that matchers run after stores, and that the Postgres follower reset still runs before the stores are walked.